Recovering the old tree after a quick reformat only works when the new format kept the old cluster size. If the volume was reformatted with different clusters, for example 4 KB before and 1 KB now, the lost files' data runs are read as if they were in the new cluster size, so the saved files hold the wrong bytes. Recovery should work out the old file system's cluster size and save the old files from the right places. Files whose clusters were really overwritten by the new metadata cannot come back, and should be accounted for separately rather than counted as failures.

At present, a lost record is parsed through CLostRecordSource, which takes ClusterBytes, VolumeClusters and ReadClusterBytes straight from the engine. Every LCN in a lost record's runs is therefore taken as a cluster of the file system now on the volume. The one reformat test uses a fixture reformatted with the same cluster size, so this was never a problem there: it expects every manifest file named and byte-exact. After a reformat with other clusters, the names and paths still come back, because they live in the records, but every run points to the wrong place.

The cluster size of the old file system is not written anywhere the scan can still trust, so it has to be inferred. A folder's index buffers start at the first cluster of its $INDEX_ALLOCATION, and the scan already sees the "INDX" sectors. For each power of two from 512 bytes up, I can count how many lost folders' first index LCN lands on an INDX sector. I only take a size other than the volume's own when it places at least half of those folders and more than twice as many as the volume's own size does. That way a stray index buffer cannot decide the answer. Otherwise the result is 0, meaning the volume's own size. The result goes into the scan lists as cluster_bytes, and the record source takes it as an optional argument.

I could make the saver read in the old cluster size too, but the saver reads through the engine in the volume's clusters. It is simpler to parse in the old clusters and then restate the runs in the volume's clusters right after parsing, in ReadLostRecord. Going from larger to smaller clusters always works, since every number is multiplied by the ratio. Going from smaller to larger only works when each run falls on the new cluster bounds. When a run does not, I leave the runs as they were and count the record in a counter that callers can read, so the bad case stays visible instead of failing silently.

The reformat test becomes parameterised over two fixtures. The first is the existing one, where the expected cluster_bytes is 0. The second is a 1k variant, where the old clusters were probably 4096 bytes and the scan should report 4096. With a cluster ratio like that, the new metadata can take clusters that old files used. So the test should read the new $Bitmap, walk each file that did not come back byte-exact through its restated runs, and count it as overwritten only if one of its clusters is marked taken. The restated runs are in the volume's clusters, so they index the bitmap directly. The assertion becomes "exact plus overwritten equals the manifest", while "named equals the manifest" and "the image hash is unchanged" still hold.

I also want the test to check that the found-data list is correct across the rebuild. The archive's first cluster should appear once as a ZIP signature hit with show 1 before the rebuild. After the rebuild it should appear with show 2 and no longer with show 1, because a named file now claims it. That only happens if the runs land on the right cluster, so it checks the restating end to end.

Finally, RestateRuns gets a small table test with three cases. In the first, larger old clusters scale every vcn, length and lcn, and a sparse run scales as well. In the second, smaller old clusters that fall on the new bounds shrink cleanly. In the third, runs off the bounds return false and are left untouched.